The end-to-end update tests never run the update against a simulated device that misbehaves in ways the engine should ride out. We need a case where a few recoverable faults cost only retries, and the update still finishes with the usual success outcome. Without it, the retry paths could break unnoticed.

Each data row of this test table gives the simulator's arguments, the engine's arguments, the firmware file, the exit code, the steps expected and one line the log must contain. The "update" rows pass clean simulator arguments, so only the happy path runs. The simulator apparently accepts repeated "--fault" options. I mean to combine several that should each be recoverable: a corrupted reply to the third PGP, no reply to the sixth PGP, FWI split into pieces at 20, and PGS delayed by 300. Putting them in one row shows that they stack without pushing the engine past its limits.

The outcome must match a clean run: the file `s`, exit code 0 and the `fatto` steps. The only visible cost should be retries. I pin that down through the log line "<- 43", which probably marks the final reply after the retried exchanges. I still need to check that the simulator's fault syntax really accepts these specs and that 300 stays inside the engine's wait time.